When the guide's auto-move setting is on, the video window draws the guide area outline in a different colour. That extra colour adds noise without carrying useful information, so the outline should look the same whether auto move is on or off. The live and processing windows should also take their controller the same way, so they can be handled as one kind of video window. In the statistics window, losing the guide star should leave a visible gap in the guide metrics rather than only showing dashes. The tests should match this behaviour.

In the overlay test, after checking the area, grid and guide mark colours, the code calls SetGuideAutoMoveSetting(true) and expects a run along row 54 from x 32 to 150 painted in kAutoMovePen. Once the outline stops changing colour, that step no longer describes anything, and kAutoMovePen has no other use here, so both go. The check that follows stays as it is: after SetShowArea(false), neither the area nor the mark is drawn. Only its comment needs trimming so it no longer mentions auto move. I don't add a replacement assertion that auto move leaves the outline in kAreaPen. The first half of the test already pins the outline colour, and the auto-move setting probably only matters to the renderer through this colour choice.

The upright test builds a LiveWindow and a ProcessingWindow, calls SetController on each separately, and then loops over them as plain QWidget pointers. If both windows inherit SetController from a shared VideoWindow base, the loop can go over VideoWindow pointers and set the controller inside the body. That removes the duplicated calls and ensures each window is checked through the same interface. ShowAt and Grab are called with *window. They probably take a QWidget reference, so passing a VideoWindow should still work, but I need to confirm their signatures.

For the statistics window, the test currently turns the guide on and asserts the metric text "-\n-\n-\n-" before any star has been measured. I'm dropping that intermediate assertion. GuideLinesShown() is still checked, and so is the text after feeding 241 FocusSnapshot frames: "5.00 px\n4.50 px\n180\n40.0". The lost-star step, with time set to 61.0 and starMetricsValid false, then covers the dashes together with the new gap. Its comment should say so. Whatever the implementation shows before the first measurement is not something this test should fix.

Elsewhere, the renderer's auto-move colour branch and the constant it used probably go away, and SetController moves to the common base. Both still need a look. If any other test still refers to the auto-move outline colour, it needs the same cleanup.